The document pager opens whatever path it is given and reads it to the end. If that path is a directory, a FIFO, a link to an endless device, or a very large file, it either hangs waiting on the FIFO or tries to read forever. Instead it should refuse such paths at once, in its usual "Can't open <path>: <reason>" message.

Right now ShowDocument opens the path with std::ifstream and pours file.rdbuf() into a stringstream. Only a failed open is reported, with strerror(errno). A FIFO blocks inside open until a writer appears. A symlink to /dev/zero never reaches end of file. A directory gives the stream no clean error. Nothing limits the size either, so a huge file is read whole into memory. The checker's report is shown through this pager, so a FIFO or link left in that file's place would freeze the viewer.

I'll move the reading into a helper that opens with a raw open call, using O_NONBLOCK and O_NOCTTY on POSIX so a FIFO can't stall the open. It then calls fstat on the descriptor and refuses anything that isn't S_ISREG with "it is not a regular file". A file over a 16 MiB bound is refused with "it is larger than 16 MiB". Checking through the descriptor rather than by path follows symlinks and avoids a race between the check and the open. The read loop retries on EINTR and checks the bound again as it goes, so a file that grows mid-read is still cut off. Windows gets the matching _open/_read/_close calls. The test, which runs only outside Windows, builds a folder, a FIFO, a link to /dev/zero and a file one byte over 16 MiB. For each one it checks the exact message and that ShowDocument returns false.